On ext2, ext3 and ext4 made without extents, the file system cannot set room aside for a file. Yet asking it to do so still moves the file's change time. Our in-place operations then seem to mistake their own reservation for another program's edit, and the encrypt, decrypt and other journaled operations do not finish cleanly there. They should finish at once on these file systems: answer success, leave no journal, and give the file its expected state and content. An append by another program right after the journal is written must still be caught.

Today `CVmTranslationFile::Reserve` notes whether the file is unchanged, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` in a loop that retries on `EINTR`. If the answer is `EOPNOTSUPP` or `ENOSYS`, it returns `S_FALSE` at once. Any other failure returns `LastErrno()`. Only on success does it reach `FollowOwnChange(unchanged)`. On ext2, ext3 and ext4 without extents the refused call still bumps the file's change time. So the refusal path leaves our own change unfollowed. The next check of the file's identity then probably sees a change it did not make and blames another program. I expect that shows up as a sharing violation or a journal left behind, and the test should show which.

The fix is to call `FollowOwnChange(unchanged)` whatever `fallocate` answered. I could follow only on `EOPNOTSUPP`. But nothing promises that other refusals leave the change time alone, and following is harmless when nothing moved. `FollowOwnChange` is handed the earlier `unchanged`, so it should still only adopt the new state if the file was ours before the call. That keeps a real outside edit from being hidden; I should check this in its body. Because it runs between the call and the answer, it may overwrite `errno`. So I capture the result and `errno` right after the `EINTR` loop, follow, and only then map the answer. Success gives `S_OK`, unsupported gives `S_FALSE`, and any other error goes through `vmplat::HResultFromErrno(error)` rather than `LastErrno()`, which would read a stale `errno`.

To test this I need these file systems for real. The loop-device folder helper only makes ext4 with 128-byte inodes today. I'll give it a layout: the mkfs program, its options, and a name for the skip reason. It keeps the current layout as the default, so existing users are unaffected. The argument vectors are built before the fork so the child only execs. Ext2 comes from `mkfs.ext2`, and ext4 without extents comes from `mkfs.ext4 -O ^extent,^64bit`. When the helper cannot run, for example without root or without the program, the test skips with the helper's reason.

For each layout, the test runs every op in `kOps` after `PrepareFor` and checks four things. The op answers `S_OK`, no journal remains, and the content state matches `FinalState(op)`. The plaintext also equals the original. Failures collect into one string, and the hex of the HRESULT (via `VmHex`) is formatted with a string stream. The journal is removed between ops so one failure does not cascade.

The test must also show the fix does not blind us. Using the step hook at `VmJournalStep::JournalWritten`, another program appends during an encryption. That must still answer `HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION)`. The hook is cleared afterwards so later tests are untouched.